When a cursor is left open part-way and its connection runs another statement, the cursor keeps the rows it has left so that it no longer holds the connection's snapshot. Today nothing shows that these kept rows respect the statement memory bound. Past that bound they should go to a temporary file that belongs to that cursor alone, with no name left in TMPDIR. They should come back exactly as they were, and the file should be released when the rows are used up or the cursor closes. Separately, a write that sorts, run after another connection commits while such a cursor is open, must still move to a fresh snapshot.

The snapshot tests in this file already cover a cursor left open part-way while its connection moves on. The next statement sees other connections' commits and can write, and the cursor delivers the rows it had left, in blocks, with a failure arriving after them. The helpers fetch only the first column of each row, which is enough for those cases. What these tests never check is where the kept rows live. With a large result and a small bound (the test sets it with tpe_set_statement_memory to 1), keeping everything in memory would let one open cursor grow the process without limit. That defeats the purpose of the statement memory setting.

The behaviour I want is this. Rows up to the bound stay in memory. Once a cursor's kept rows pass the bound, they go to a temporary file opened for that cursor alone and unlinked the moment it is made. Nothing is left in TMPDIR, and an abnormal exit leaves no litter. I prefer one file per cursor over a shared spill file because each cursor then owns its storage. Closing or draining the cursor frees exactly its file, and there is no bookkeeping between cursors on the same connection. The cost is one descriptor per spilling cursor, and I think that is acceptable. An unlinked file can only be observed through /proc/self/fd. So the test counts descriptors whose link target contains the file's name pattern and compares the count against a baseline taken beforehand. That keeps it independent of whatever else the process has open.

Round-tripping is the main risk. The spilled rows must preserve every storage class and distinguish NULL from an empty blob. The test query therefore mixes an integer, a real (id * 0.5), long text padded with repeat, a column that is NULL for every third id, and a varbinary that cycles through three bytes, empty, and NULL. To compare whole rows I need a fetch helper that renders every bound column, not just the first. The reference result comes from running the same query straight through, about 2 MB against the 1 MB bound. The cursor under test fetches one block, then lets a count(*) force it to keep the rest. At that point exactly one extra file should exist. After draining to ESQL_NOT_FOUND, the rows must equal the reference and the file must be gone. A second scenario checks two things. A small cursor's kept rows add no file. A big cursor still open when its scope closes gives its file up, while the small one still returns its remaining 90 rows.

The second concern is a write that sorts. The error tests in the other file suggest that a sorting statement runs its first step with a page cache of its own. If something runs after that step before the result is read, it can replace the step's failure. For a write that loses its snapshot to another connection's commit, that failure is SQLITE_BUSY_SNAPSHOT. If it is lost, the write probably does not get rerun in a fresh snapshot the way an unsorted write is. The fix has to read the step's result before restoring anything.

The test for that uses two connections. Connection a opens a sorted cursor and fetches one row. Connection b inserts and commits. Then a runs an INSERT ... SELECT ... ORDER BY that reads the row b added. The insert and commit must succeed. Connection b must see 13 and 14, which proves a saw the newer snapshot. The open cursor must still give 2 and 3.

Around this, the integration memory test and the memory bench also gain cases for two sorts in one statement and for chains of open cursors. Those show that the bound holds per statement and per cursor's kept rows. This test file only needs unistd and filesystem for the descriptor scan.